The search connections give up their mapping of the dictionary file 3 seconds after the last search. A user who pauses between words pays the page faults again on the next lookup, and an any-part search slows by tens of milliseconds. The file should stay mapped while the user keeps looking up words, and should still be released once the program is left alone.

Today kKeepMappingMs is 3000. Its comment is written around a burst of typing: the pages stay mapped between keystrokes and go soon after, so the file does not count as the program's memory. That window fits typing, but someone who reads a result and then looks up the next word usually takes longer than 3 seconds. By then the mapping is gone, and the next search faults every page back in. For an any-part search that costs tens of milliseconds. I am raising the value to 30000 and rewriting the comment so it describes a user moving from word to word and a program left alone. I am not unmapping only on some explicit signal, because the idle release is still what keeps the resident memory honest.

The longer interval affects the tests and benchmarks, which wait for the unmapping. Waiting 30 s would be absurd there, so TLookup gets a setter on mappingTimer_'s interval. The unmap test uses 300 ms. The benchmarks use 1000 ms, wait that plus 500 ms, and gain a case that measures an any-part search after the file has been unmapped. The test still has to pin down two things: the file is mapped after a search, and it is unmapped once the shortened keep time passes with no new search.